The interval code encodes a descriptor's units as bare character literals: 'o' for observations, 'd' for days, 's' for seconds, 'u' for undefined. These are compared and assigned directly on the descriptor's units field in the format, parsing, counting and stepping code. Nothing ties these letters together, so a typo or a new spelling would compile silently. Other magic numbers sit in the same code: week residues and unassigned interval codes. I want units to be read and written through one named vocabulary everywhere. Behaviour and the public format letters must stay exactly the same.

The format routines in this file decide a display format from a descriptor by comparing the descriptor's units field against character literals. zfmtunits maps a format type to the letter 'o', 'd' or 's'. zintfmt falls back to the "F" format when units are 'o' or 'u', unless a custom code takes precedence, and it treats 'd' as the date case. zintfmm, zintfmp and zintfmd all gate their time formatting on the units being neither 'o' nor 'u'. The parser in another file assigns these same letters, and the count and step code tests them again. Everything works, but the meaning of each letter lives only in the reader's head.

The fix is a small shared header that all of these files include. It gives a named enumeration of the four kinds of unit, an accessor that reads a descriptor's units, a setter for the parser, and a function that turns a unit back into its letter. I want an accessor, not just named char constants, so that every read goes through one place. That lets the storage change later without touching call sites. zfmtunits still has to return an int32_t letter to its callers, so it returns units_letter of the relevant unit rather than the enum value. That keeps the outward contract byte-for-byte identical, provided units_letter maps observations to 'o', days to 'd' and seconds to 's'. The header needs a check that those mappings are exactly right.

Edge cases are mostly about keeping each predicate logically the same. The zintfmm condition is a conjunction of "not observations" and "not undefined". The zintfmp and zintfmd conditions are disjunctions of "is observations" or "is undefined". I must preserve each polarity exactly and not fold them into a single helper with a subtly different meaning. A descriptor whose units byte is some other value currently fails both equality tests. The accessor has to keep that, so such a value must not be mapped onto one of the four named units. Otherwise a garbage descriptor could start taking the time-format path.

The same sweep covers the parser, which assigns units through set_units, and the count and step routines, which compare through units_of. Those files also swap the week residues s - 5 and s - 4 for s plus named Sunday and Monday residues. Those constants must equal -5 and -4. The weekday offset of 5 becomes a named epoch weekday, which must equal 5. The unassigned-code check 26, 28, 29 becomes a named predicate. I should still check whether any other consumer reads the units field directly.

Tests should pin down that zfmtunits returns the same letters for types 4, 8, 9 and 10, and 0 otherwise. They should check that zintfmt yields "F" for observation and undefined descriptors and the date formats for day units. They should check that zintfmm, zintfmp and zintfmd choose time formats only for second and day units. Finally, they should check that parsing, counting and stepping agree with their previous results across week and weekday codes.